The context menu of a task or list comes from one hard-coded enum and one function that decides every entry, including mail, owner, assignee, recurrence and billable. Features cannot add their own entries, so every new feature has to edit the central rule. A task on a list shared with the user should also offer its done flag, notes and rename, because those changes still reach the owner.

Right now this header declares the ContextEntry enum, covering timer through remove, and contextMenuEntries, which returns them in a fixed order. Those two decide every entry the sheets draw, so mail, owner, assignee, recurrence and billable are all tied to this one rule. I want an entries registry in its own header. It should keep the menu's own entries and let features add theirs with an order key, so an entry lands in its place no matter who adds it first. That means this header drops the enum and contextMenuEntries, keeps ContextMenuInputs as what a predicate reads, and keeps offersOwnerChange and the move picker.

I also need a sharedRoads flag on the inputs. A read-only task of a shared list should still show done, notes and rename, since its done flag and title reach the owner's row. The tests should pin the ids shown for each input set, including the shared-roads case. They should also check that contributed entries are ordered by their key whatever order they are added in. The pane and its tests move over to the registry.